Arclength continuation refuses to run with multiple shooting: combining `--segments` or `--nodes` with `--continuation arclength` is rejected, so curves that need multiple shooting cannot be followed around folds. The wanted outcome is for arclength sweeps to work with segments and nodes. That includes sweeps started from a saved point and resumed runs, and it includes the fold, branch-point and user-point records found along the way. A stopped and resumed run should trace the same curve as an unstopped one. Fold continuation and branch switching should still be refused with segments, each with a clear message.

Today the arclength sweeper only knows the point (X, P). `ArcPoint` holds Z, the slope and the determinant, and `SolveAlong` gets a base, a direction, a step, the scale and the jacobian. With segments, the interior node states are unknowns too, but they appear nowhere in that picture. Newton starts them from whatever the program state last held. After a halved retry, that is the failed attempt's nodes. After the bisections for folds, branch points or user points, it is the nodes of the last probe. Restoring `s_.g` afterwards puts X and P back but not the nodes. That is probably why the option check refuses the combination.

I'll give every `ArcPoint` its node states. Most points the program state produces are then built in one place, a small helper that takes `PointOf(s_)` together with `NodesOf(s_)`. Points that go into the records, and the fold and branch entries pushed into `found`, carry the nodes they were solved with. When the sweep replays those found points, or restores the state at `next`, it puts both the globals and the nodes back. The orientation solve at step zero also puts `last_.nodes` back after resetting `s_.g`.

For prediction I'll follow the chord in the same way the sweeper already does for (X, P). Next to `dir_` I'll keep the nodes' share of the direction, their change per unit of scaled (X, P) distance between the last two points. Each step then starts the nodes at the last nodes moved along that share by the step. Inside the special-point searches, the probe at sigma along the chord starts from nodes interpolated between `last_.nodes` and `next.nodes` at sigma over the length. User points use the same weight `w` as their (X, P) guess.

I could instead fold the nodes into `ArcVector` and the bordered system. But then the scaled distance, and with it the step bounds that come from the program's P step, would depend on how many nodes there are. The careful reasoning behind `ScaleAt`, which keeps a resumed sweep measuring as the unstopped one did, would also have to be redone. Keeping the nodes as a predicted side channel leaves the curve's metric and the jacobian alone.

There are a few edge cases. The start calls for nodes even when none are known yet, so the nodes must be set up before the first solve. A resumed sweep needs the node states of the row before the last one to rebuild the nodes' direction. The resume code therefore has to read that record from `ZANFEL.NODES` and fail clearly if it is missing. When there is no earlier row, the nodes' direction stays at its default. `LeaveRange` and crossing recording should use the full point with its nodes. The option check changes as well. Segments with arclength become allowed. Segments with `--continuation fold` are still refused, now with a message naming fold. `--switch` with segments gets its own refusal, since the branch-switching start isn't prepared for nodes. The shared arclength helpers also move out into their own header so the node pieces can sit beside them.

Tests should pin down several things. `CombinationError` accepts arclength with segments and rejects fold with segments, with the new text. An arclength run with segments passes a fold and still reports it. That same run, stopped and resumed, matches the unstopped one record for record, node states included. A search that bisects for a special point leaves the following step's nodes where the recorded point had them.